The data grid benchmark measures only first paint, page-downs and memory against a plain Qt table view. It says nothing about two things users notice. One is clicking a column title to sort a large list on the server. The other is restoring a saved column setup on a wide list. Neither is timed, so we cannot hold them to targets. The targets are a title sort within 1.5× of psql running the same ORDER BY, and a setup restore in 20 ms or less. The benchmark should be able to measure both against the demo database's lists, and should report medians.

Today the benchmark parses --host, --db, --user and --rows, opens one connection and times the grid against a QTableView over QPSQL. It reads the table bench_grid_rows directly. It never goes through the demo registry's lists, so sorting by title and stored setups, which live on those lists, cannot be reached. I want a choice of what to measure and not a second program. The simplest form is a --mode argument next to --rows. With no value it falls back to the existing grid comparison, so current runs behave as before. Title-sort and setup-restore then return early from main, before the Qt model is built.

Both new measurements need a list opened the way the application opens it. That means a login that loads the aliases and setup tables and sets the alias connection text, then a TOrvZeosSPList bound by list id through a TOrvDataSource into a TFDBGrid. I put that into a small holder that builds the grid at a given width, shows it, sets the viewport size and paints once into an image. The sort uses "бенч_строки". The setup uses "бенч_60" at 1600 pixels wide so that sixty columns are really laid out. bench/datagrid/run must create these lists in the demo database. That script still needs a look.

For the title click, I call DoTitleClick on the NAME column and paint, and time both together. One catch: the grid treats a click that comes right after a layout as the end of a drag. So before each click I wait until SinceLayout reports at least 150, polling every 20 ms, the way a real user would pause. Each round clicks three times: ascending, descending, then back to the list's own order. I run five rounds and take medians. The psql baseline runs the same ORDER BY name, ascending and descending, five times each. psql only shows its first row once the whole result has arrived, so it is a fair comparison to time-to-paint. A variant that clicks once and exits lets a whole process be timed against psql running its two statements, with startup included.

For the setup restore, each of 21 rounds forgets the cached setups through orvgridsetups::ForgetLoaded. Without that, later rounds would measure a cache hit. The round then clears the view, paints, and times ChooseView alone, then ChooseView plus a paint. I report the median and the minimum of each. The exit code checks the outcome. It succeeds only if 60 columns are present and the chosen setup id is -60. That value is whatever the demo setup uses, so a silent failure to apply the setup shows up as a nonzero exit and not as a suspiciously fast time.

The 60-column list probably uses title groups, and in the list fields those are rows whose name begins with "-". The demo protocol test asserts that every field of a list is a result column, so it has to skip names starting with "-". Otherwise the new list data would fail that test.

The header comment should describe each mode, the new targets (title sort at most 1.5× psql, setup restore at most 20 ms) and the --mode usage. It should also say that the tables and lists now come from bench/datagrid/run in a demo database. What the test side should pin down is already covered: the protocol consistency test with the group-name exception, plus the setup-restore exit status as a check that the restore actually happened.